When a navigation bar's side items take up a lot of room, a title view given a fixed width is squeezed narrower than that width. Its content gets cut off. A fixed-width title view should keep its width and stay centred in the bar even when the sides leave less space.

In relayout, the title view's width is the larger of its size hint and its current width, capped at titleWidth. titleWidth is the bar width minus twice the side allowance, floored at zero. Nothing looks at the widget's own minimum or maximum width. So a title view with setFixedWidth, where minimum and maximum are equal, is shrunk below that width whenever titleWidth is smaller. I'll clamp the computed width between minimumWidth() and maximumWidth(). Clamping after the titleWidth cap lets the widget's own limits win. A fixed-width view then gets exactly its width. An ordinary view with the default zero minimum and very large maximum behaves as before.

The x position is still (width() - w) / 2, so a widened view stays centred and may overlap the side items. That is the intended trade-off. std::clamp needs its lower bound not above its upper bound, which Qt keeps true for its size limits. A test should set a fixed width larger than titleWidth and check that the geometry has that width and stays centred.